At startup the main window reads the preferences file and the alarm file only inside its constructor, so the disk reads happen only after the toolkit has fully started. Startup is therefore slower than it needs to be. The program should be able to read both files while the toolkit starts and hand the results to the window. The window must show them exactly as if it had read them itself: same rows, same selection, same menu checks, and no second read or rewrite of the alarm file.

Today FormCreate builds a new AlarmStore from clock_, folder_ and fileSystem_ and connects the model and host. It then calls LoadPreferences, syncs the menu checks and calls store_->LoadFromDisk. The constructor therefore does all the file work. Neither read needs the toolkit, so main could start it on a thread before KlaxoraApplication exists. For that to work, the window has to accept a store that is already loaded, with no host or rows observer attached yet, together with the Preferences. I'll add a ProgramFiles member to MainScreenSetup and pass it into FormCreate. If its Alarms pointer is null, the window calls LoadProgramFiles itself. That keeps tests and any other caller working unchanged, and it means one loading path instead of a second copy of the store-building code in the window.

Since the load already happened, the window can't call LoadFromDisk again, because that would reread and rewrite the alarm file. The store needs a way to replay the loaded result to its host once the host and observer are attached. That is probably ShowLoadToHost, and it should produce the same first-row selection and enabled buttons as a normal load. A load failure still throws, now from the future's get in main, inside the existing try. The single-instance check has to run before the read, so that a second start never touches the running program's files. A test should hand over files read beforehand and make later file reads fail. It should then check the two rows, the first row selected, mnuNoAlarmSound checked, the edit button enabled, and the alarm file unchanged.